The source no longer matches the project's formatter settings. Some signatures are broken across lines where they would now fit on one, and some lines, such as the lambda passed to `source.Document`, run too long. Bring the code in line with the current style, with no change in behaviour, so that later diffs carry only real changes.

In `CapturePageHtml`, the `done` and `failed` callbacks sit on separate parameter lines even though they would fit together on one. Meanwhile the lambda handed to `source.Document`, with its capture list and `DomTree` parameter, runs past the line limit the other files are now being wrapped to. This is not a bug, only drift from the configured style. The same reflow is needed across the other sources and tests: constructor calls, `QCOMPARE`/`QTRY_VERIFY_WITH_TIMEOUT` lines and aligned comments. Hand-editing just the lines I notice would leave a mix of styles, so I run the formatter over the whole project.

The only thing to guard is that nothing semantic moves. The init-captures `done = std::move(done)` and `failed = std::move(failed)` stay as written. The `[=, &log, ...]` capture keeps its order, and only the line break changes. There is no new behaviour to test. The existing tests should pass unchanged, and running the formatter again should leave the tree untouched.